Opening a GMF file and reading its directory is written out twice today. The command-line toolkit has a private helper in its anonymous namespace, and a separate program's main repeats the same sequence inline, with the same two error messages. The two copies can drift apart in their messages or behaviour. What is wanted is a single shared routine in the GMF library that every caller uses. It should keep today's behaviour, messages and stream lifetime exactly as they are, so the toolkit commands and the other program act the same as before.

Right now the toolkit file has its own static helper, open_gmf(path, map), in an anonymous namespace. It sets map.path and opens the file with open_file(path, "rb"), leaving the stream in map.file. If the open fails it prints "can't open GMF file %s" to stderr. It then calls gmf_read, and if that fails it prints "read failed ...". It returns a bool. Every command calls it and returns 1 on failure: list, footprints, extract, subset, merge, select, kal and worldfile. Another program's main has the same sequence written out inline against argv[1]. That is two copies of one small protocol that have to stay the same.

The natural home for this is the GMF library, right after gmf_read, as gmf_open. I'm giving it the library's own conventions rather than the toolkit's. It returns int, 1 on success and 0 on failure, which matches gmf_read. The map comes first and the path second, matching the other library functions, which take GmfMap& first. That means the argument order at the call sites flips from (path, map) to (map, path). I considered moving the bool-returning helper across unchanged. But a lone bool with the arguments in the other order would sit oddly beside the rest of the header. The call sites only test for falsity, so switching to int costs nothing.

The behaviour has to carry over exactly. map.path is set before the open attempt, so it is filled in even when the open fails. Both message texts stay the same. The stream stays open on success. Several commands reset it straight away with map.file.reset(), while extract, subset, merge and select still need it open for reading bitmaps. gmf_read's own diagnostics come before "read failed ...". Its header comment also says that short reads end the process with status 1, so that path never returns to gmf_open. In merge, the short-circuit || means a failure opening the first file skips the second, same as before.

Other changes follow from this. The header needs a declaration with a comment covering the return values, the messages and the stream lifetime. The standalone main drops its inline block and calls gmf_open(map, argv[1]). Its map.file.reset() and calibration call stay as they are. The toolkit's anonymous-namespace helper goes away entirely. I should check that the toolkit still includes what it needs: open_file and the fprintf/fputs headers may no longer be used there. Nothing else should break.

For tests, I'd want to pin down a few cases. A missing path should make gmf_open return 0, print "can't open GMF file <path>" on stderr, and still leave map.path set. A file whose directory gmf_read refuses should return 0 after printing "read failed ...". A valid file should return 1 with map.file still open and tile_count filled in, so extract can iterate over the tiles. At the command level, each toolkit subcommand and the standalone program should still exit with status 1 on a bad path.